When a new recording loads on the OpenStreetMap view, the position marker stays on the previous recording's route until playback reaches the first second. It should jump to the new route's start right away, as it already does on Google maps.

In MapShow::onNewRecording, when the track is non-empty, only the Google map type gets an immediate marker script, built from the first entry of record->gpsItems. OpenStreetMap gets the track and setTrackSeconds, but no marker update. So its marker is left where the last recording put it, and it only moves when the first playing second arrives. I want OpenStreetMap to place the marker at the route's start too. For it I take the first value of record->trackSeconds(), look up that key in gpsItems with QString::number, and run markerScript(m_shownType). That keys off the seconds the track is actually built on, rather than simply reusing the Google branch's first gpsItems entry. I guard on an empty seconds vector so a recording with no usable seconds leaves things as they are.

The page-contract test in TestMap currently expects one marker call only for mapType 0. It should now expect one marker call for every type except mapType 1. That pins down that both Google and OpenStreetMap place the marker on load, while the remaining type still places none.